Several test and source files don't match the project's formatting style. Examples are the packed case table in the McpToolMethod test and the four-space indentation in the route enums and structs. Bring them in line with the formatter so a format check passes and later edits produce clean, readable diffs.

In ToolsNameTheirMethodsAndNothingElse, the cases array packs two or three tool/method pairs onto each line and aligns them in columns. The formatter would not lay them out that way, so the file fails a format check and every new case means redoing the column padding. I'll put each pair on its own line. That matches how the formatter handles this table, and it reads better because each row pairs a tool name with its method or with an empty string. The entries, their order and the loop with SCOPED_TRACE stay exactly as they are, so the test's behaviour does not change.

The same formatter pass probably touches the other files too: indentation in the route structs and enums, wrapping of the route table and kMasked, and comment alignment. This is whitespace only, so the existing suites should pass untouched. No new test is needed beyond the format check itself.